Resynthesis runs are slow on larger netlists. Each iteration queries the timing engine again for inputs whose slack and slack ratio it has already read. It also recomputes the same divisor evaluations and divisor searches whenever roots of the same shape recur, or when a root comes back in a later iteration. Output records and cone variables sit in ordered maps, so every lookup pays a comparison walk. I want the same results, decision for decision and output for output, in much less time. Tests should be able to compare cached behaviour against fetching and computing everything afresh.

Today `build_oterm_records` walks the netlist and calls the timing engine's `get_slack_ratio` for every reaching input. The rest of evaluation presumably does the same with `get_slack`, so one input read from several cones is fetched several times in one iteration. `m_oterms` is a `std::map` under `DETERMINISTIC_LESS`. `m_var_set` is a `std::map` keyed by (oterm, port) under a comparator that also defers to `DETERMINISTIC_LESS`. `evaluate_divisor` builds the divided interval and calls `compute_cover` on every call. `find_divisor` repeats its whole search every time. The only memo is the cover cache of `s_COVER_CACHE_SIZE` entries.

For timing, I route all reads through `read_slack_ratio` and `read_slack`. Each value is held per input, slotted by atom id. An epoch counter empties the slots cheaply, so I don't have to clear a netlist-sized vector. `hold_input_timing` starts a new epoch and `release_input_timing` drops the hold. The hold has to end at the first edit of an iteration, because edits change timing. I still need to check each place evaluation edits the netlist and make sure the release comes before any read that follows. `set_holds_input_timing(false)` together with a fetch counter lets a test run both ways and compare. An iterm without a node, or an id beyond the vector, falls through to a plain fetch.

For the records, a vector in netlist order keeps the walk deterministic. A per-atom-id index to the first record of each LUT makes `find_oterm_record` a short scan. It has to return null for outputs of non-LUT atoms, because those never get a slot. Every place that looked into the map has to move to it. The cone variables are only looked up, never iterated, so their order cannot reach a result. An `unordered_map` hashed on address is fine there, where it would not be for the records.

Divisor evaluations get a direct-mapped cache keyed on the divisor, the interval bounds and the next variable index `m_vars.size()`. A hit requires all four to match exactly, not just the hash. Because the entry holds the BDDs, a matching node index cannot belong to a recycled function. The support size is costlier, so it stays -1 until someone asks for it, and a hit without it recomputes. I split out `measure_divisor` to return raw literals. The cache stores those, and the saving is taken against the current `m_div_data->literals` on each return. I chose direct mapping over a growing map to bound memory over a long run. Collisions only cost a recomputation.

The search cache is the subtle part. The search reads more than the interval. It also reads the cover, the literal count, the budget of available inputs, and for each support variable its knock weight and the relative order of the slack ratios, clamped at 1.0. So I key on the ranks of the ratios rather than their values. Two states whose ratios differ but order the same give the same divisor. A NaN ratio breaks comparisons, so the key can't describe it, and that state bypasses the cache. I'll count real searches so tests can see hits happen.

Tests should pin down several things. Cached divisor evaluations must equal fresh measurements over intervals that share divisors, bounds and whole intervals with an extra variable. A second pass must compute no covers. Search results, the divisor and its cost, must match an uncached search. A full run with the timing hold on must give the same netlist as one with it off, with fewer fetches.